Link lists now carry, for each entry, its place in the partner's list, so that a link can be taken out without a search. The KB reader, however, still builds plain lists with no places and frees each node's two lists one at a time. The link check it runs repeats the category and kind rules by hand instead of following the shared link rules. Loaded networks should work with the new list layout, and the reader should accept or reject links exactly as the shared rules do.

In read_node_structures the reader replaces each node's parent and children lists with the lists it read. It frees the old ones through two _bx_link_list_free calls on the parent room and the child room. Now that a room's block also holds a place per entry, and a list can hold holes, I would rather free both lists through the single _bx_link_lists_free(node), which release_node in the home code also uses. The lists the reader builds are plain lists, and working out every entry's place in the partner while reading would cost a search per link. So, just as it sets link_ranks_broken, the reader also sets a domain-wide link_places_missing flag, and the places are filled in all at once before the first edit. I still need to check that whatever does the first edit honours that flag.

In check_links, the two hand-written conditions are that a parent must have a kind unless the child is a function node, and that a discrete node takes no continuous parent. I replace them with _bx_link_kinds_allowed(node, parent), so the reader cannot drift from the rules that edits enforce. The ordering check (discrete parents before continuous ones) stays. The comment should say why the other link rules need no check here: a single home without classes, and a node listed twice is refused by the list reader. Tests should load files that break each kind rule, expect bad format, and edit a loaded network to exercise the deferred places.